When the folder manager looks up an object and the database query fails, for example because a column is gone, the lookup currently seems to report the object as missing. The caller should get a plain "does not exist" only when the object is absent. A failed read should give the database's own reason, so real database faults are not hidden as absence.

The folder manager's getObjectPath says "The Rule object with id=9999 does not exist" for an id that has no row, and that message is right. I expect the lookup treats a failed select the same as a select that returns no rows, so a broken query probably comes back as "does not exist" too. resolveObjectPath likely has the same fault through its error out-parameter. I want the lookup to tell "no row" apart from "query failed". In the failure case, the manager's error message, or the error string from resolveObjectPath, should carry the database's message word for word. The fix belongs where the lookups are. A caller cannot guess after the fact whether an empty result was real.

The same pattern runs through other lookups, such as locks, impact resources, import/export and version rows, and those are being reworked together. The test should check both halves. A missing id keeps the exact "does not exist" text. After the RU_COMM column is renamed, getObjectPath with a real id returns false and its message equals db_->getErrorMessage(). resolveObjectPath on "R" also returns false and its error equals that same reason.